The fuzzers carry their own hard-coded list of locale names, and nothing checks that the desktop's settings for those locales match the regional formats the tests pin. The tests and the fuzzers should draw on one shared table of formats, so they cannot drift apart.

This generator includes "number_formats.h" by bare name. It loops over kAllFormats as name/format pairs, writing a "# name" header and then kCasesPerFormat generated cases for each format. The fuzz action script keeps its own kLocales array, and the fuzz format harness looks up the same five names through numberFormatNamed. It only checks that a lookup succeeds, not that the result equals what the tests pin. My plan is to give each kAllFormats entry a locale field next to its name and format. Entries with an empty locale stay test-only, and the fuzzers skip them. The harness then fails when a desktop format differs from the pinned one.

Because each entry becomes a triple, every structured binding over kAllFormats has to name three parts. That covers this file and the reading and writing tests, even where locale goes unused. The header is now reached from the fuzz tree, so it should be included by its path from the root, and the build's include paths probably need a look for that. The generator's output must not change. It still writes one header per entry and uses only name and format. The rest of the project likely needs a check for other two-part bindings over kAllFormats.